With -pairs, the files that follow an item should be handled alongside it. In a test run, though, nothing records whether the leader would really end up under its new name, so its followers cannot be previewed as they would actually go. A test run should preview followers only when the real run would rename their leader to the shown name, and should otherwise leave them where they are.

Today checkPreviewedRename returns nothing. It prints "would fail" or "would replace" lines through note and updates state.names when the rename goes through, but stepCommit cannot learn the outcome. The pass now moves each leader's followers after it only when item.PlacedAt is set. reportRenamed sets it in a real run, but in a test run it would stay empty. Setting PlacedAt unconditionally in test mode would be wrong: if the preview says the rename would fail, or that -des would delete the source instead, the leader never takes that name, and its followers must not be shown moving after it. Working the answer out again in the caller from state.names would duplicate logic that already lives in the checker.

So I make checkPreviewedRename return bool, true only when source would get the target name. I also have note return false. Every existing "return note(...)" exit then gives the right answer with no extra code, and the ordinary path ends with return true. The -ded case only adds a note and falls through to the name bookkeeping, so it returns true, which is correct because the source does take the name. The -des case needs its order changed: state.names[source] = Freed must run before returning the note's false. The header declaration and its comment change to match, and stepCommit sets PlacedAt when the call returns true. Tests should run test mode with -pairs and check four cases. A plain rename previews the follower. A -ded replacement previews it too. A would-fail rename and a -des deletion both leave the follower unplaced, and a follower the pass selected is counted as skipped.